Pasting a very large text, such as a megabyte, into the command bar is taken whole as typed text today. A line that large can't be a sensible command. The command bar should refuse the paste entirely rather than cut it, and tell the user why. Normal-sized pastes should still be accepted as typed text.

Today the end-to-end test pastes a megabyte of 'y' after pressing "/" and expects the bar to show "shop > yyyyyyyyyy". That pins the behaviour of taking any paste whole. Once the command bar and the Add Database fields get a cap, that expectation is wrong. I could cut the paste at the cap, but a cut connection string or question would be silently wrong. So it's all or nothing: a paste that would push the line past the cap is not taken, and the command error says "not taken: the command line would hold more than 64 KiB".

In the e2e test I keep the megabyte paste and wait for that message. Then I paste a kilobyte, which fits, and check that it still shows up in the bar. That covers both sides of the cap end to end. The exact edge, where the current input plus the paste would pass the cap, probably belongs in the update tests.